The memory stream's first buffer comes from a plain realloc of nothing. It does not get the careful allocation the benchmark gives its own best buffers, so the huge-page advice may work worse for it. Its first block should be allocated as well as any buffer could be.

Today Reallocate always calls std::realloc on memory_.get(). When the stream is still empty that pointer is null, so realloc acts like malloc, and the block lands wherever the allocator likes. PreferHugePages then advises that range. SwapPairs reserves the whole source size up front, and the new in-place paths write straight into that block. So this first block is probably the one that matters, and it should come from the same AllocateBuffer the benchmark's Floor now uses. That helper probably returns memory better placed for huge pages. I keep realloc for real growth, because it keeps the contents and may extend the block in place.

AllocateBuffer's block must be freeable with std::free. The benchmark frees it that way, which matches FreeMemory. I compute the byte count once and pass it to both the allocation and PreferHugePages. A null result still throws out of memory, and the MaxSize check stays first. Tests should check three things: a reserve on an empty stream yields a usable block, growing an existing stream keeps its bytes, and asking past MaxSize still throws.